Two file-handling problems need fixing. First, reading a text file whose path names a FIFO, a device such as /dev/zero, or a folder can hang or fail unclearly. A FIFO can block forever waiting for a writer. Every such path should fail at once, exactly as a missing file does (ENOENT). Second, when a writer is killed halfway through an atomic write, its temporary file stays next to the target for up to an hour. It should be removed by the next write of that target. Temporary files of writers that are still running must not be touched.

Today the atomic writer names its temporary file with a dot, the target name, a dot and six letters or digits from mkostemp. Before a write, it removes such files of the same target only once they are older than kStaleTemporarySeconds, an hour. Nothing in the name says who owns the file. So a file left by a killed search lingers beside the target for that hour. Shortening the age limit would not help, because a slow but living writer could then lose its file. The text reader has a separate gap. The existing missing-file test only checks that a folder throws EInOutError. A FIFO opened for reading blocks until some writer appears, and /dev/zero never ends.

For the writer, I put the owner into the name: the process id and its start time. A later writer can then ask whether that exact process still runs. Using the start time as well as the id guards against a reused id making a dead writer look alive. Names in the older form without an owner keep the one-hour rule, so files left by earlier writers still get cleaned up. The parsing has to be strict. The pid and start must be digits, the pid short enough for stol, and a six-character suffix at the end. Anything else counts as not a temporary of the target and is left alone. For the reader, the header comment of readFileBytes will say that anything but a regular file reads as missing with code ENOENT, and that the open never waits. The implementation must keep that promise for the FIFO case.

The reader test makes a FIFO and a folder in a TempDir and also tries /dev/zero. Each read runs under std::async, and the test waits five seconds. If the read is not done by then, it opens the FIFO for writing with O_NONBLOCK so that a reader blocked on the FIFO can return, then fails with "the read waited". Otherwise it expects the caught EInOutError code to be ENOENT. That rescue only frees a reader blocked on opening the FIFO, which is the case most likely to wait.

The writer test has to produce a really dead writer. It forks a child that opens an AtomicTextStream, writes a line and 1 << 17 bytes so the data passes the buffer and the temporary exists on disk, and then raises SIGKILL. The parent checks that the child was signalled and that the folder holds two entries. Next, a living AtomicTextStream in the test process writes a line, and writeFileAtomic writes "new". The killed child's fresh temporary must be gone at once, well under an hour old. The living one must stay, leaving two entries.

Finally, committing the living stream must still work after that cleanup. The target should then read "still running\r\n", and the folder should hold only timeasp.asp. The test needs fcntl, sys/wait, unistd, chrono and future.